The CLI builds the same "mervane-cli: …" usage error, pointing at --help with exit status 2, in more than one source file. Each file keeps its own copy, so the message can drift between commands. The goal is one shared definition that every caller uses, so usage errors always read the same.

Right now the command-line parser keeps usageError in its anonymous namespace. The command-inputs code has its own private copy that hand-writes the "mervane-cli: " prefix instead of using kProgram. The two copies produce the same text today, but nothing keeps them in step. I'll move the parser's version out of the anonymous namespace and declare it in the header next to CliExit and parseCommandLine, with a comment giving its format and exit status. I'll keep the parser's version because it already builds the prefix from kProgram. The command-inputs file then drops its copy. It also drops its ExitStatus include, which was probably there only for kExitUsage, and it still needs to reach the shared declaration through an include.

Because the function now has external linkage inside mervane::cli, any other file-local helper with the same name in that namespace could clash. That is worth a quick search. The settings JSON helper being shared the same way in the unit-command code is a separate cleanup. A test should pin usageError("x") to exit code kExitUsage, empty standard output, and standard error of exactly "mervane-cli: x\nRun 'mervane-cli --help' for usage.\n". It should also show that a bad option reported from the command-inputs path gives the same text.